The right-click menus in the XML tree editor only offer editing commands. A user who wants to reuse a node's location, for example in a script or a search, has no way to copy it. Each node's context menu should also let the user copy the node's XPath and its item path. The main frame should also get a keyboard shortcut for finding by XPath, so that XPath lookups are quick to reach.

Right now the attribute node's context menu has exactly four entries: Change Attribute Name, Change Attribute Value, Attribute To Element and Delete Attribute. The element node's menu has eight entries, with "Delete Element  Only" at index 5. The tests check these lists exactly, so any new entries will break them unless I update them. I plan to add the copy actions after the existing commands, with a separator in front. I will not mix them into each node type's command list, because putting them at the end keeps the existing indices stable and lets one shared block serve every node kind. In the test's recorded action list the separator shows up as an empty QString. So the attribute menu becomes the four commands, an empty entry, then Copy XPath and Copy Item Path. The element menu grows from 8 to 8 + 3, and index 5 still points to "Delete Element  Only".

The test should pin down the exact order, including where the separator sits. It should also check that the existing command positions do not move. The menu position and the current index should stay as they are. The Text Node menu probably gains the same trailing block, and its assertions still need a look. Separately, adding a Find by XPath shortcut raises the frame's QShortcut count from 18 to 19, so that frame test needs updating too.